In WallTimer::armAt, the itimerspec is called spec, which hides what it holds. The value is an absolute wall-clock deadline, but the name reads like a relative interval or a generic settings struct. The local should be renamed so its meaning is clear. Behaviour must not change.

armAt turns a UTC millisecond count into an itimerspec. It puts the seconds in it_value.tv_sec and the leftover milliseconds, as nanoseconds, in it_value.tv_nsec. If both come out zero or negative, it forces tv_nsec to 1, because a zero value would disarm the timer rather than fire it. It then arms with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET and stores whether the call succeeded in m_armed. The local spec says nothing about this. Since ABSTIME makes it_value a point in time, not a delay, I'm calling it deadline. That matches the existing comment, which already talks about "a deadline at the epoch".

This is a pure rename, kept inside this function. The arithmetic, the clamp condition, the flags and the m_fd guard stay exactly as they are. I'm not touching the other members. There is nothing new to test. The existing cases are still the ones to keep passing: a past or epoch deadline fires at once, and a future deadline arms m_armed.